Adding a new setting to the file format breaks older project files. A section saved before the setting existed should load as if the setting held its old behaviour, not the default a new object gets. Saving a value equal to that old behaviour should leave the key out, so older files come back unchanged when re-saved.

Right now LoadSet reads each line through LoadLine and never records which entries a section actually contained. That means a key missing from an old file leaves the target at whatever it started with. WrittenFor only consults Used, so every used entry gets written. For a setting such as a chart memory budget, or a sampling mode added later, an old section has to stand for the old behaviour. A Default alone can't express this, because Default is what a new object writes, and the two values can differ. So I'm giving each entry an optional Absent text. LoadLine will return the index of the entry it matched, and LoadSet will keep a bool per entry. After the section ends, and only if there is a CurrentTarget, every unread entry that has an Absent gets LoadValue with that text.

WrittenFor stops being a const inline function. When Absent is set, it renders the value with ValueToText and skips the entry if the text equals Absent. Used is still checked first. The schema builder needs an AbsentMeans option that copies the text into the entry.

A test should load one section without the key and one with it, and confirm the first gets the Absent value and the second keeps its own. It should also save at the Absent value and find no line, then save at a different value and find the line written.